The main-window project tests have become hard to read. Several tests repeat the same setup word for word: a new project with a given grid size, driven only by the voltage sources. The code that fills table rows is copied between tests. Many checks also run to long columns of one-line expectations, each taking a single value from the same state. The tests should be shorter and show at a glance what each step expects, without losing any check. Related SAR, time-loop and prompter tests are being tidied the same way.

Three tests open the same way. ARunTakesTheWindowsSignalAndEndsWithItsFiles, EditingTheSignalDuringARunLeavesTheRunsSignal and ARefusedStartKeepsTheCurvesAndNamesTheRowsLeftOut each call mnNewProjectClick, set spX, spY and spZ to the same size, and click the "rgSources2" radio button. Two of them define their own lambda that adds a grid row and fills its cells. The third fills the row inline, writing into row 1 with a hand-kept counter. The round-trip test checks the same five settings twice, once after a new project and once after loading from history. Each time it takes five separate lines: spX, ComboBox2, cbEnergy, the signal window's cbExpression, and the signal's Kind.

I'll move the repeated pieces into the anonymous namespace. SourcesOnlyProject takes the window and a node count. Row takes a grid, the modified flag and the cells, and always writes into the last row. Pages returns the five round-trip settings as a tuple, so each checkpoint becomes one comparison against an expected tuple. ARefusedStart calls Row through a one-line lambda to keep its many row calls short. The inline fill in EditingTheSignal switches from the fixed row 1 to the last row. Right after the first AddGridRow on a fresh table, that is probably the same row, but I should confirm that a new project leaves only the header row.

For the long runs of checks on the same object, I'll compare one std::tuple of actual values against one tuple of expected values. Type mixing needs care. A std::string compared with a string literal works element by element. Atomics have to go through load(), as d.Modified.load() already does here, because a tuple cannot hold an atomic. The enum constants compared with currentIndex() should be fine as long as they are plain unscoped enums. Counts compared with literals like 3u or with lines must keep matching signedness, or the comparison will warn. gtest prints tuples on failure, so a failing check still shows every value, only less pinpointed.

Some assertions guard later indexing and must stay as assertions. Where a message list was checked with ASSERT on the size and then EXPECT on element 0, I'll compare the whole vector to a one-element vector instead. That checks the same thing and never indexes out of range. ASSERT_EQ on SeriesCount stays in front of the series checks. The tuple that includes Series[1].Count() has to stay an ASSERT, because the loop that follows reads Series[1].X[i] up to lines. A few boolean pairs collapse with &&. In `w.close() && fs::exists(...)`, the file check is skipped when close fails, which still fails the check. ASSERT_TRUE on the three enabled actions is still an assertion, so it keeps stopping the test early. Short comments that annotated single lines, such as "what a run would use", move above the combined check.

The same style carries into the sibling test files. There, chained assignments like `d.CurStep = d.SARDelay = 11` replace pairs of lines, and the TimeLoop checks need `.load()` on StepCount, CurStep and Stopped before they can go into tuples.

Nothing under test changes. This is purely a restructuring, so the pinning is that every value checked before is still checked, with the same expected constants. The project file and results directory names, the captions, the history entry, the "Файл не найден" message, the signal-error message, the chart titles and the end-of-run state all stay. The suite should pass unchanged, and each removed expectation should have a counterpart in some tuple, vector comparison or && condition.